When a job cleans its destination, any directory there that has no match in the source is deleted, including all of its subdirectories. If the source lies inside the destination, or the source or one of the directories above it can be reached from the destination, this clean-up can delete the source it is copying from. That is real data loss. The source root and every directory above it must never be removed during clean-up. Unrelated extra directories should still be deleted, and a tree that cannot be fully removed for this reason should be reported.

Today `RemoveExtraDirectories` lists the destination. For each subdirectory whose name gets ENOENT from `source.Stat`, it calls `DelTree` and logs "DELETE DIRECTORY" or the error. `DelTree` adds 0700 to the entry and opens it. It recurses into the subdirectories, stopping at the first non-empty message, and then deletes the files. Nothing checks what a directory actually is. If the source root, or any directory above it, is one of these "extra" directories or sits somewhere under one, it is deleted. The names alone cannot catch this, because the same directory can be reached through another spelling or a link.

So I compare by identity. Both functions take a `keep` list of `platform::FileStatus`. The sync pass already plans to collect its `source_lineage`, which is the source root and each parent up to the root. A small helper, `IsKept`, stats the name within the open directory and tests `SameEntryAs` against each kept entry. When the list is empty it returns false straight away, so callers with nothing to protect pay no extra stat. I rejected a path-prefix test on the text because it misses links and other spellings.

The two places handle a match differently. At the top level in `RemoveExtraDirectories`, a kept directory is simply skipped, because it is not really extra. Inside `DelTree`, a kept entry returns `DelTreeError` with EBUSY, and `keep` is passed to the recursive calls. That makes the message rise through the early return in the subdirectory loop. No ancestor of the kept directory gets as far as deleting its own files, and the failure is logged with the path. The check runs before `AddModeBits`, so the kept directory's own mode is left alone. Ancestors already visited have had 0700 added, as before. If the stat fails, `IsKept` returns false and the existing error paths take over.

The header declarations and every other caller of `DelTree` and `RemoveExtraDirectories` need the new parameter. Callers that have nothing to protect pass an empty vector. Tests should cover these cases with clean enabled: the source as a direct extra subdirectory of the destination, which must survive; the source nested several levels inside an extra directory, which must survive along with the directories above it; the "DELTREE ERROR" line carrying the EBUSY number; a sibling extra directory still being deleted; and the source reached through a symbolic link.